Sorting a batch of fb2 books takes no account of what is already in the library. The book index exists and a separate command reports duplicate groups, but a normal run puts the same book into the output folder a second time and nobody notices. When the check is switched on, a run should compare each book it places against the index and log both exact duplicates and possible ones. Depending on the duplicates mode, it should send the new copy to a duplicates folder, or keep whichever copy is better and move the other aside. The index should then learn about the books the run places.

Today ProcessBook decides a fate, calls ChooseNewName, then WriteBook, and counts the result. Nothing asks the book index whether the library already holds this book, and nothing tells the index about a book once it is placed. So the index only catches up through a separate index pass, and the duplicates report only finds repeats after they are already on the shelf. I want the check to sit inside the run, between the fate being settled and the name being chosen, because the outcome can change the target folder.

I'll have the analyzer own an optional duplicate checker, set from Go only when DuplicatesMode is non-zero and the reference database is connected. If the mode asks for the check but the database isn't there, the run refuses to start; it should not quietly skip the check. In CheckDuplicate I fingerprint only parsed books whose fate is Accepted, Invalid or Suspicious. Skipped, trashed or other-language books don't belong on the shelf anyway. The book's own input may already be indexed, for instance when a collection is sorted again, so I pass its own path to Find to exclude it. For an inner book that path is the archive path plus "!/" plus the entry key. Possible matches are logged. A same match is logged, and then mode 2 sets toDuplicates, so ChooseNewName redirects targetDir to OutDirDuplicates. Mode 3 asks TRunDuplicates::Better, using the fingerprint and the file size, whether the new copy wins. If it wins, the existing file is moved aside; otherwise the new copy goes to duplicates.

Moving the worse copy needs care. If it lives inside an archive, its FilePath differs from its Path, and I can't pull it out without rewriting the archive, so I log that it stays. Preview only logs where the copy would go. A real move tries RenameFile first and records it with undo_->MovedInput. On a cross-device failure it falls back to CopyFileSafely, records the copy as an output, and then either keeps or deletes the source through KeepOrDeleteInput, the same path used for inputs. That way taking the run back restores the worse copy. After that I sync both folders, tell the index the old path is gone, and log the move. A failure is a log line at level 2, and the run carries on.

After a successful write, IndexPlaced reports the placed path to the index. If the book went into a ZIP, the index also gets the entry name inside it, so both write paths must now record packedEntry. The changed-book path takes it as the outName just before it becomes the zip name; the unchanged path takes it as the file name of newName. When the input is deleted and is a loose file, its path is passed as removed so the index drops it. Books sent to the duplicates folder are not indexed, since they aren't part of the library.

Every call into the index goes through WithIndex. It catches std::exception, writes "Индекс книг: …" to the log, and lets the book go on unchecked instead of failing the whole run. The core opens the run with BeginRun, using a pending file and the temp dir, and fails the run if the index is unavailable. It closes with EndIndexRun after Durability().Finish(). CheckRunDirectories must also reject a mode of 2 or more when the duplicates directory is missing.

Tests should run the CLI against a profile with a dups folder, for each mode. They should pin down which files end up in out/, in dups/, and left loose in the library. That covers mode 3 moving a worse library copy aside and mode 2 diverting the new copy. They should also check that archive entries stay where they are and that possible duplicates appear only in the log.